Opening a single project file and picking a project from the project list both decode the project into the ListVip list and set the count and directory captions. They do this with two nearly identical copies of the same code. Any fix to how decoding fills the list or writes the "Archivos utilizados en" / "No hay archivos, es un Vip MIDI." messages has to be made twice, and the copies can drift apart. I want one shared decoding path that both entry points use, with each keeping the name it shows today.

Today AbrirFichero_Click and ListProyectos_Decode each run the same sequence. They clear ListVip, raise an Alerta saying "Descodificando: " plus the path, show XP_ProgressBar1, call ExtraerNombres_Archivos into a QStringList, and push the result into ListVip with setLines. If files are found, they adjust the horizontal scroll and fill LabelCount[0] and LabelCount[1]. If not, they show the MIDI message and hide LabelCount[1]. Apart from AbrirFichero_Click also showing ListVip and storing B_listProyectos when files are found, the only real difference is the name after "Archivos utilizados en: ". The file-open path shows the bare file name `nombre`, and the project-list path shows the full `path`.

I'll move this into one private member on Form1 that takes the path to decode and the name to display, and returns whether any files were found. The return value matters because AbrirFichero_Click still does caller-specific work on success: it shows ListVip and stores B_listProyectos. ListProyectos_Decode shows ListVip unconditionally afterward, so it can ignore the result. Passing the display name separately keeps both captions exactly as they are now, rather than forcing one format on both. ListVip->show() stays with the callers because they differ on whether it depends on success. The header needs the declaration added.

Behaviour should be unchanged, and a test should pin that down. For a project with audio files, LabelCount[0] should hold the count followed by the caller's chosen name, and LabelCount[1] should hold DirVip. For a MIDI-only project, the message should be set and LabelCount[1] hidden. On the file-open path, B_listProyectos should only be updated when files are found.